When a user converts a CSV to a Kcsv file with --force and names one of the inputs (the layout or the CSV) as the output, the conversion can overwrite the file it reads from. Such a job should be refused as a usage error, with a message naming the clash, so no input is ever replaced.

CsvToKcsvFile goes straight to staging in the output's folder and then delivers the result to outPath. Under --force an existing output is replaced. Nothing checks whether outPath is the layout or the CSV itself, so a mistyped output name can turn an input into the result it was made from. I compare the files by device and inode through stat rather than by path string. That catches relative paths, "./" prefixes and links, which a string compare would miss. If either path cannot be stat'ed, as when the output doesn't exist yet, they count as different and the job goes on as before. I run the check before StageOpen so nothing is staged or touched when I refuse.

The error takes the form "<out>: is the input <input>; name another output" and returns KIV_EXIT_USAGE. The check runs whether or not --force is set. A test should pass force with the CSV also given as the output and expect KIV_EXIT_USAGE and that message ending.